In a batch run, each capture slot waits for the main loop to notice that its capture has finished, and the page image then goes through the rest of the pipeline on the main thread before the slot takes another row. Throughput suffers as a result. I want a slot whose capture has ended to pass its image on for rendering elsewhere and start the next row right away. It should also reuse its capture object instead of creating a new one per row.

Today the snapshot wrapper only offers Reset, which clears the state and drops the link to the list item. The wrapper raises OnStatus and OnProgress, and the batch code infers completion from status codes. Nothing tells the batch that a capture has ended at the moment Finished becomes true, and nothing lets the capture object leave the slot. To start a row right away, I emit a Done signal from Snap1_OnStatus after m_finished is set. The batch connects to it with a queued connection, so the slot is taken outside the component's own event. Recycle clears status, the finished, busy and success flags and the list item, restarts the tick count, but keeps Snap1. When there is no object, it falls back to Reset.

To render the image off this thread, HandOverCaptureObject disconnects events, gives away Snap1 and takes a replacement. If that replacement is empty, it creates a fresh object and throws AutomationError when creation fails, leaving the slot with its own object. capturedBytes is static so a worker can read GetImageBytes or GetThumbImageBytes from the object it received. It returns empty on a non-success error code, a bad byte conversion or any AutomationError. Tests should pin down that Done fires once per finish, that Recycle keeps the object, and that a failed creation leaves Snap1 intact.